Restoring plugin state from a block whose XML text contains malformed UTF-8 is not handled. JUCE's parser assumes valid UTF-8 and can read past the end of a broken sequence. Such a block should be refused like any other non-XML block: no parameter changes, only the refusal counter moves.

Today setStateInformation passes any non-null block straight to getXmlFromBinary. JUCE's XML parser treats the text as valid UTF-8. A lead byte such as 0xF0 near the end, with its continuation bytes missing, can make the parser step past the end of the sequence. Blocks JUCE already rejects, such as too short, zero or negative length, or no XML, and blocks with the wrong root, are handled. This one is not. So before parsing I check the text. I read the length field at offset 4 of the header, clamp it to the bytes that follow the 8-byte header, and run CharPointer_UTF8::isValidString over that range. Blocks that are too short, or whose length is not positive, are passed through, because JUCE refuses them without reading the text. I validate the text up front rather than trying to tighten the parser, since the parser belongs to JUCE.

The test adds one more entry to the existing table of refused blocks. It takes a good state block and puts 0xF0 in place of the final '>'. It then checks that nothing changes except the refusal counter. This follows what the other entries already check.